On the link page, the three needles-in-work read-outs (left point cam position, stitches in work, right point cam position) show no hover hints. The program's own wording for these hints should appear, so users can tell what each number means.

The link page test already checks that Start and Stop are reachable, carry accessible names, and that Start has the tooltip "Start knitting". The read-out labels lblLeftWorkStitch, lblWide and lblRightWorkStitch probably get built without a tooltip, so hovering them tells the user nothing. The fix is to set each label's toolTip where the page builds these controls. The hint texts are "Left Point Cam Position", "Stiches in Work" and "Right Point Cam Position". I keep the misspelling "Stiches" as the program words it, and do not correct it. Any translation or string table that holds these texts probably needs the same wording; that still needs a look.

The test should look up each label by its object name through page->label and compare the toolTip text exactly, so a changed or corrected string fails. I put these checks beside the existing Start tooltip check. The existing size and colour checks after them stay, which confirms that adding hints changes nothing about the look.